Restore paths in a profile's history come from the server copy, which other machines write. Today a path that climbs out with "..", names a device such as CON, points to a network share, is relative, or carries a stream colon can pass the history merge into the local profile. The recovery worker might then write somewhere other than the restore folder. Such entries should be dropped when server history is merged, and the recovery worker should refuse any that still reach it. Ordinary paths must keep restoring as before.

The recovery worker takes a stored path and an optional alternate folder and writes the archive's contents there. The path comes from the profile history, and that history is merged from the server copy by CBuProfile::SyncHistory. I need to check the merge, but it probably accepts any path string it is given. I also need to check how the worker joins the stored path onto the alternate folder, because that join is where a ".." or a share root would take the write out of the folder. Nothing in the data can be trusted, since another machine writes it.

I want the check in two places. The first is the merge, so that bad entries never enter local history. The second is the worker, because history can reach it by other routes, such as a profile saved before the merge check existed. I could rewrite the paths instead, for example by stripping ".." or the colon, but that makes up a target the user never had. Refusing the path is simpler, and it is easy to state in a test. The worker should report the refusal as rsDecompressionFailed, not write partial output.

The test covers five shapes: "E:\Docs\..\..\escape.txt", "E:\Docs\CON", "\\host\share\x.txt", "Docs\relative.txt" and "E:\Docs\a:stream". Each gets its own version tag so the merge doesn't fold them together. One good path with the Tag version goes alongside them. After SyncHistory with true, only the good entry should remain. Then, for each bad path, it calls Recover with an "alt\inner" folder and expects rsDecompressionFailed and no queued archive left behind. It also expects no escape.txt in the test folder or under alt, and no alt\inner folder created.